Inline anchors and span identifiers in the AsciiDoc output do not survive asciidoctor's inline substitutions. An identifier with underscores can turn into emphasis. A "--" between word characters can become a dash, and "..." can become an ellipsis, so the anchor asciidoctor builds no longer matches the source id and cross-references break. A link's own identifier is dropped entirely. A link target that starts or ends with "+" breaks its "++" passthrough. Ids should round-trip exactly, link identifiers should appear as anchors, and such targets should pass through intact.

Today, when span or role writes an identifier, it writes the raw id. It goes inside "[[" and "]]" as an inline anchor, or after "#" in a "[#id]" attribute list. asciidoctor runs quote and replacement substitutions over that text before it reads the anchor. An underscore after a non-word character may open constrained emphasis, a pair of underscores unconstrained emphasis. A "--" between word characters becomes an em dash, and "..." becomes an ellipsis. The id asciidoctor records then differs from the one in the source, and any reference to it dangles. The link function ignores l.attr.identifier completely, so a link's id is lost.

I want one place that writes an id for inline use, append_inline_id, and a wrapper append_inline_anchor that adds the brackets. The three anchor sites in span and role, and the "#" in span's attribute string, all use them. This beats patching each site separately, because the rules are subtle and must agree everywhere. For "--" I escape only when both neighbours are word characters, judged with quote_word on the decoded characters, since that is when the replacement fires. "..." gets a backslash unconditionally. For underscores, escaping with a backslash would probably leave the backslash in the id. Instead I put "{empty}" before any underscore that could open emphasis: one at the start of the id, or one after another underscore, "-", "." or ":". The attribute reference vanishes before the anchor is read, yet it stops the mark from pairing. I should check those punctuation cases against asciidoctor's constrained-quote boundary. The set is my reading of it, not exhaustive.

For links, I emit the anchor before the link itself. When we are inside macro text (cx.macro_text > 0), an anchor can't sit inside the macro, so it goes to cx.macro_anchors, as span already does for its id. I route it through link_anchor, which probably settles whether and under what name the id is written. I need to confirm it returns null for ids already emitted or not wanted. The anchor is written before start and after_macro are computed. after_macro looks at whether out ends in "]" right at cx.macro_end, and an appended "]]" changes out.size(). I should make sure that an anchor written straight into out doesn't confuse the adjacency test, or worse, make it fire wrongly.

Separately, passthrough_target wraps a target in "++" or "+++". A target that begins or ends with "+" merges with the fence and changes how many plus signs asciidoctor sees. So those cases fall back to pass:c[...] with "]" escaped, just as "+++" inside already does. The comment needs updating to say why.

Edge cases: an id that is only underscores, multibyte characters next to "--" (hence decode_utf8 and last_char, not raw bytes), and "...." where only the first three are escaped and the fourth dot is passed through. An underscore after a digit needs no guard, because quote_word presumably counts digits as word characters and constrained emphasis won't open there. A span whose id contains "." still drops to a bare anchor, now escaped.

Tests should pin down several cases. Spans with ids like "_a", "a__b", "x-_y", "a--b" and "a...b" should produce anchors asciidoctor resolves to the same id. A "[#id.class]" span should be escaped the same way. A link with an identifier should get an anchor, both standalone and inside another macro's text. Link targets "+x", "x+" and "a+++b" should all come out as pass:c.